The mode controller and the turbo action reach the turbo engine and the power-management DLL through hand-written adapter classes. Each adapter does nothing but forward every call, one method at a time. Whenever the engine gains or changes a method, the port, the adapter and the fakes all have to be edited to match. The names have already drifted apart: the port says FinishForSessionEnd where the engine says FinishForEnd. The port also drops const where the engine has it. I want the engine and the DLL wrapper to serve directly as what the controller and the turbo action talk to, with no forwarding layer. Tests must still be able to use recording fakes.

Today TurboEnginePort and EnergySavingPort are declared alongside the other ports. TurboEngineAdapter wraps a BtnContronLib& and passes every one of its methods straight through, renaming FinishForEnd to FinishForSessionEnd on the way. EnergySavingAdapter does the same for LullLib's IsSupported and GetLevel. The ports declare their queries non-const even though LullLib's are const. These adapters add no behaviour, only upkeep.

The simplest fix is to make the implementers themselves derive from the ports. I could keep the port declarations where they are and have BtnContronLib and LullLib include the ports header. That would make the engine and DLL code depend on the app layer, which runs the wrong way. Instead I move each interface next to its implementer. EnergySavingPort goes into the LullLib header, and LullLib implements it with const overrides. The engine's port goes with BtnContronLib, probably in the same header, which the ports header then includes. ButtonAction is a tiny interface, so I fold it into the ports header; BtnActionNone and the turbo action switch their includes to match. The turbo action also needs the LullLib header now, because that is where EnergySavingPort lives. The ClOcItemValue and TurboState includes presumably still arrive through the engine header.

The port now follows the engine's names and constness. Director's OnEndSession calls FinishForEnd, and the engine fake overrides FinishForEnd and the const queries. ChangedNormal now returns a const reference rather than a copy. Any caller that holds on to it needs a look, so that it does not keep the reference past a state change. Wherever the adapters are constructed, probably in the main window's setup, the engine and LullLib::Instance() must be handed over directly. The remaining adapters stay where they are: FeedbackAdapter, MultiLangTexts and the dialog ones. That header's comment should drop its mention of the engine and the DLL.

A test should record FinishForEnd in the journal when the session ends, and CancelSessionEnd when the end is cancelled. A test should also confirm that the updated fakes still compile against the moved interfaces. Both BtnContronLib and LullLib should convert to their ports wherever the wiring expects a port.